The test helper that resets the simulated instrument into its loader only works because the simulator lets the loader's start character be read at the instrument's own rate. A real client cannot hear a loader that speaks only 57600 baud that way. The helper should behave like a real client, so the tests stay valid once other line settings stop reading the loader.

Today resetIntoLoader sets the line to ownBaud, writes *RST, and waits up to 10000 ms for startChar while still at that rate. Only after the start character arrives does it switch to 57600. That sequence leans on the simulator being lenient. I want a test, loaderIsUnreadableAtOtherSettings, that pins down that the loader cannot be read at any setting other than 57600. Once that holds, the helper as written would never see startChar.

The switch has to happen after the instrument has taken *RST but before the loader speaks. Switching blindly right after the write could change the rate while *RST is still going out at ownBaud. So I take the SimInstance as well and watch its transcript. I count " reset\n" entries before writing, because earlier resets in the same run must not satisfy the wait. Then I poll every 5 ms until the count grows, and give up after 10000 ms. After that I set 57600, wait for startChar, and discard input.

The helper's signature gains the sim parameter. The header comment and every caller in the loader tests have to pass sim.